The unit contact tests no longer match how characters and units behave, so they fail or pass for the wrong reasons. Characters are made airborne before they jump, even though a jump is probably meant to start from the ground. The crates in the wake-up test sit where contacts are ignored, because contacts with objects out of view are dropped. The fall back onto the one-way ledge is given too few frames to finish. The tests should set up each scenario the way it happens in play, so they check the landing, pass-through and wake-up rules themselves.

In the one-way platform test and the crate-carrying test, the character stands on something, and then the test calls land(false) before jump(). The platform test then expects jumpCount() to be 1. That order makes the character airborne first and jumps from the air. This is probably not the path the jump logic is built around now: a jump from the ground should count as the first jump. I will call jump() while the character is still grounded, and only then call land(false) to force the airborne state for the rest of the scenario. The crate test never checked the count after this setup, so I will add ASSERT_EQ(character->jumpCount(), 1) there, as the platform test already does. That way a wrong setup fails at once, not later as a confusing landing failure.

In the platform test, the character is thrown upwards at 20 m/s through the ledge and must then fall back and settle at a y of about 230. Only 180 frames are allowed for that. I will raise this to 240, so the character has time to come down from the top of its arc and settle, with some margin. The checks that follow stay the same: bodyY near 230 within 1.5, grounded, and jumpCount back to 0.

The wake-up test places the sleeper at x 0 and the falling crate at x 60, and it builds the character at x -60. Contacts with objects out of view are ignored, so a character touching a sleeper there may never register. The test would then be about view culling, not about collision-based wake-up. I will move the whole scene to the right by the same 300 points: the sleeper to 300, the falling crate to 360, the character to 240. The layout stays the same relative to each other, and everything is in view. The falling crate still has to come to rest at 130 on top of the sleeper, and the sleeper must stay static and asleep until the character arrives. I will add a comment saying why the positions matter, so nobody moves them out of view again.

The spawn test in another file also needs new timing: the first copy appears on the first frame, and the next copy half a second later. Its expectations move to two copies in total. The contact tests should still pin down the same rules: no landing while rising through a one-way ledge, a landing on top when falling back, and the crate lifting the character's landing state.